The nginx configuration that the HTTP/2 test server writes is built by gluing dozens of string pieces together with file paths and the port. It is hard to read, hard to check against nginx syntax, and easy to break when a directive is added or moved. The helper that reads nginx's log files also lives privately in the server class. I want the configuration to read like an ordinary nginx config file, with every file nginx writes still kept in the test's own folder. Starting, stopping and reading the access and error logs should behave as they do now.

Today `config()` builds the nginx configuration by concatenating literal fragments with `dir.file(...)`, `std::to_string(port)`, `caFile()` and `root()`. The directives are correct, but you cannot see where one ends and the next begins, and the line breaks and semicolons are scattered across string pieces. The class also has its own private `read(name)`, which opens `dir.file(name)` and copies the stream into a string. Both `accessLog()` and the "nginx does not listen" error path use it.

I will write the config as a single raw string literal with `{dir}` and `{port}` placeholders, then substitute them. Printf-style formatting would need an argument for every path, which is no clearer than the concatenation. Placeholders keep the text close to a real nginx file. nginx accepts several directives on one line, so I can group the pid, temp paths and certificate lines compactly. The `{dir}/site` and `{dir}/cert.pem` paths must equal what `root()` and `caFile()` return, because tests use those accessors. I will also shorten the fastcgi temp folder name to `fcgi`. Nothing outside the config should depend on it, but that is worth a quick check.

For file reading I will drop the private `read` and call `TempDir::read` with a full path. I still need to confirm that `TempDir` offers such a static helper, or add it. The error path will use `errorLog`. I need to confirm that this member exists and points at the file nginx actually writes its errors to, which used to be `error.log` in the folder.

On edge cases: the `{dir}` loop searches again from the start after each replacement. It would never end if the folder path itself contained `{dir}`, which a temporary folder name should not. `{port}` appears exactly once. If it went missing, `find` would return npos and `replace` would throw, which at least fails loudly. The replacement lengths, 5 and 6, must match the placeholder text. A test should start the server, complete a TLS HTTP/2 request against `root()`, and check that `accessLog()` holds the "<connection> <protocol>" line. That shows the substituted paths, port and certificates all reached nginx.